When splitting a PDF by page ranges or by size through the service, callers find out the final name of each output file only after the report for that file arrives. A caller that needs the final name before the file appears in the folder has no way to get it. Callers should be able to learn each final name just before the file is moved there, and existing callers must keep working unchanged.

Today DebenuService::extractPageRanges and extractPagesBySize take the mutex and forward the call to the library's ExtractPageRanges and ExtractPagesBySize. Those pass down only the report callback and, for the size split, the namer. The final name is decided by FileUtils::commitUnique, which adds a "(n)" prefix when a name is taken. A caller only learns that name once the file has already been committed and reported. The library layer and SizeSplitter::run are gaining an OutputNaming callback that hears each name just before the move. I'll add a trailing const OutputNaming &naming parameter, defaulted to nullptr, to both service methods and forward it unchanged. Putting it last with a default keeps every current call site compiling and preserves its behaviour.

Like report, naming runs inside the lock that the QMutexLocker holds. The header comments need to say that both callbacks must not call back into the service, or the call deadlocks. A test should pass a naming callback and check that it receives the same final names, in the same order, as the files that end up written, including a name that gets a "(n)" prefix. It should also check that calls without a naming callback behave as before.